The line reader decides a text file's line-end style from its first line end and holds the whole file to it. A file that mixes CR, LF and CR LF is refused with "termina unas líneas con CR solo y otras con LF", and a stray CR inside a CR LF file stays in the line text. These files open fine in an editor, so users need them read the way an editor shows them, with no mix of line ends failing the import. The import tests that change a file while it is being read should also stop polling the process's open files from a thread.

Today `Siguiente` keeps a `fin_` state that starts as `Fin::PorVer` and is fixed by the first line end it sees. A CR with no LF after it makes the file `Fin::Cr`, and any LF met later goes to `mezcla`, which fails the file. Any other first end makes it `Fin::Lf`, so a lone CR further on stays inside its line ("b\rc"). A UTF-16 mark forces `Fin::Lf`. Real files are not that consistent. Some end one line with CR CR LF and the rest with CR LF, or mix LF and CR. An editor shows each of those as a line break, so the reader should decide line by line.

The rule I want is that LF, CR LF, any run of CRs followed by LF, and a bare CR each end a line. A run of CRs not followed by an LF gives one empty line per extra CR. That rule needs to look past a CR, and the next byte may not have arrived yet, so I keep an `enCr_` state across calls. While it is set I count the following CRs in `crsSeguidos_` and advance `inicio_` past them, which lets them be dropped from the buffer instead of kept. If an LF follows, the whole run is one end. Otherwise the count becomes `vacias_`, empty lines handed out one per call. UTF-16 files keep their own rule: only LF splits, and a CR just before it is trimmed. I detect that once, when the first piece arrives, rather than on every pass of the loop.

I pull the piece reading out into `Leer()` and add a `buscado_` position so the scan resumes where it stopped. The old `indexOf` from `inicio_` rescanned a long line from its start every time a piece was appended. The last line with no line end still loses one trailing Ctrl+Z. When it is the whole buffer, I move the buffer into the line instead of copying it, which matters for a file that is one huge line. Read errors and `ComprobarIntacto` at the end of the file behave as before.

I could have relaxed the check and kept a per-file `fin_`, but then a file that opens with CR LF would still keep its later bare CRs inside lines, and that is exactly the wrong output. The device's own line reading is out too, since it goes byte by byte on an unbuffered device.

Two more things go along with this. `ExaminarUtf8` now also treats a valid two-byte UTF-8 sequence (lead byte C2–DF) as UTF-8 only if its character is in Windows-1252, using `EnWindows1252`. That probably comes from the control-character header, which still needs a check. The tests that alter a file mid-read currently watch `/proc/self/fd` offsets from a thread. I add a static callback, `FijarTrasPrimeraPieza`, that runs with the file's name right after its first piece is read, so those tests become deterministic.

The unit tests should pin each of these: CR alone, CR at the end, CR CR as an empty line, two CRs at the end, CR CR LF on one line only, three CRs then LF, a stray CR in a CR LF file, and LF mixed with CR and CR LF, all without failing. They should also cover CR, CR CR LF and CR LF split across the 64 KiB piece boundary, a line longer than three pieces with and without a trailing Ctrl+Z, and the UTF-16 case. The failure flag leaves the test table.